Two benchmark sources each carry their own identical copy of the helper that picks the record to chart. That helper chooses, among the last 2000 records, the one whose ancestor chart fills the most slots. The copies can drift apart, and then the chart benchmarks would measure different people. There should be one shared definition that both benchmarks use, so they stay comparable.

The function in this file and the one in the GUI benchmark are the same. Each scans from the last record down to max(1, size − 2000). For each record it builds an AncestorChart in English and counts the slots with recNo > 0, keeping the record with the most. Ties go to the later record, because only a strictly greater count replaces the best. An empty list falls back to size, which is zero. FillTreeChart and ChartPrintoutList here, and BM_FillTreeChart in the GUI benchmark, all depend on this choice. If the copies diverge, the numbers stop being comparable.

I'll move the body unchanged into a shared header, deepestrecent.h, inside a bench namespace so it can't clash with other names. Both files will include it and call bench::DeepestRecent. The header probably needs the function marked inline, so that two translation units in one binary don't break the one-definition rule. It also needs its own includes for the chart builder and for algorithm. The build setup may need the header's directory on the include path for both benchmark targets; that still needs a look. The behaviour must stay exactly the same, including the 2000 window and the tie rule. A quick check is that both benchmarks pick the same record as before for a generated family.